When a component is renamed in a form, open forms designed on top of that form keep the old name. Only inline frames of that class seem to follow. The descendants' `inherited` objects then name a component that no longer exists. Every open form and frame built on the renamed form should take the new name, including the form file objects and the references to it.

Today `FollowAncestorRename` walks the root and every owner below it. It acts only where `owner.InheritsFrom(form_class)` holds. For an inline frame that check fits. For the root of a form designed on another form it probably does not, because the design-time ancestry is tracked by `DescendsFrom`, not by the live class chain. So I test the root with `DescendsFrom(form_class)` and keep `InheritsFrom` for nested owners. The vector of renamed components is only ever checked for emptiness, so a bool does the same job.

The trigger also needs a look. It is an `on_component_renamed` closure set in `OpenUnit`. I move it into `HookRenames` by wrapping the form's existing `on_rename`: the unit's handler runs first, then a new host method walks the other modules. That puts it next to the `DescendantClash` hook, which already pairs the form with its module through weak pointers. It also probably covers modules that get their hooks some other way than `OpenUnit`. `RenameReferences` stays private, and I update its comment to say it also updates the live components.

Tests should cover three cases. A descendant form whose inherited component follows a rename in the ancestor, with its object and references updated and the form marked modified. An inline frame that follows the same way. An unrelated form that stays untouched and returns false.